When the main window is first shown, the start-up steps run before it appears, so the user waits without seeing anything. The window should come up at once and the steps should run right after its first paint. Until they have run, no user input, command or close should act on or save the lists, because the files have not yet been read into them.

Right now the first call to setVisible places the window, shows it, and then calls FormShow directly on every visible showing, with m_started guarding repeats. All the file reading therefore happens inside show(), before the window gets painted. I want show() to return quickly and only mark the start-up as pending. The event override watches for the first Paint and schedules the steps, so they run just after the window is on screen. A start-up tied only to paint has gaps, though. A window that starts minimised is never painted, and the window manager can withhold a paint. So there is probably a fallback timer; the other file adds a kLatestStartUpMs constant for the case where no paint comes. Worse, a key press, a command triggered through the shared command runner, or a close could reach the lists before they are loaded, and a close would then save empty lists over the files.

To cover all of this I add m_startPending and m_startScheduled next to m_started. While the start-up is pending, an application-wide event filter runs it early on user input, which isUserInput decides. The command runner gets a hook that runs it before any command, and a close should run it before saving. The choice of setVisible also has to change, so that a hide and show during the pending phase does not place the window twice. isStarted lets tests wait for the steps through a showStarted helper instead of assuming show() runs them. Tests should pin down that the steps run once and in order after showing, that they do not run again on a later show, and that input or a command arriving early runs them first.